The Qt dialog keeps no record of its update attempts, while the Windows dialog now records each attempt to the user's records store. The Qt dialog should be able to record its update attempts too, so both front ends leave the same history and an end-to-end test can check what was kept.

Today LumoToolDialog, the Qt dialog, owns its LumoTool and has no link to a recorder. The Win32 dialog takes a ui::DialogRecorder in its constructor, attaches the tool to it, and hands it to the tool as the update's lifetime. The Qt test harness builds its dialog through Start with the options already chosen. So rather than change the constructor, I'll add a SetRecorder setter that stores the pointer and calls Attach on the tool. The caller must also pass the same recorder as the options' lifetime, and the recorder must outlive the dialog. I'll note both in the comment. A null recorder means nothing is recorded.

I'm only adding the setter and the member in the header. I still need to check that the Qt status, update-click and message-box paths report to recorder_ the way the Win32 ones do. The end-to-end test should start with StartRecording, run an update, and then read the stored records back through RecordsKept. Tearing down the dialog, then the recorder, then the sink, in that order, flushes the writes before the store is read.